Analysis lines (engine readings) name their moves in a way a reader cannot always play. The first move can come out as 同 with nothing before it, and when two pieces can reach the same square nothing says which one moves. Each move in a reading should be playable from its text alone.

Today `moveText` in the USI code builds its own `MoveHistory` through a private `handPiece` helper. It hands that to `moveNotation` with `previousTo`, then cuts the trailing "(77)" origin. Cutting the origin is what loses the information that tells two golds apart. Passing `previousTo` into the first move is probably how a reading can open with 同. Reading text needs the relative words (右, 左, 寄, 引, 打) and a rule that the first move is written in full. That logic belongs next to the notation code, and it likely reuses the mover counting now in the KIF reader.

Building a history record from a `MoveSpec` is duplicated: `recordOf` in the tree code does the same job as `moveText`. I'll move `recordOf` next to `specOf` as its inverse, so notation can use it without depending on branch code. Then I'll drop the copy from the tree file and header. Its behaviour stays the same. A drop takes the first hand piece of `dropKind`, or leaves the piece null if there is none. A board move also fills `captured`. `translatePv` will call the new reading text function. Tests should cover a reading that starts with a recapture, the right/left and sideways/back choices between two golds, and a drop beside a gold, each played through to the end.